The start screen refuses every close request until its countdown ends, including requests from the program itself. Application code and test helpers therefore cannot dismiss it, for example when tearing down a modal dialog. It also keeps its timers running after it is hidden. The user must still be unable to close it early. The program, however, should be able to close it at any time, and a hidden screen should stop counting.

Right now `closeEvent` ignores the event unless `m_finished` is set, so `close()` called from code fails the same way the window manager's close button does. To keep the early-close rule for the user only, I use `event->spontaneous()`. A close request from the window system arrives as a spontaneous event, while `QWidget::close()` sends a non-spontaneous one. So I ignore the event only when it is spontaneous and the screen is not finished, and otherwise pass it to `QDialog::closeEvent`. The other option is a flag that callers set before closing, but every caller would have to know about it. Alt+F4 and Escape stay swallowed in `keyPressEvent`, and I update the comment to say the program may still close the screen.

Once a programmatic close is possible, `m_ticker` or `m_pause` could still fire on a hidden dialog and reach `finishAfterPause`, which calls `accept()` later. I override `hideEvent` to stop both timers. `showEvent` starts the ticker again. I still need to check whether `m_counter` should reset on a second show.

In the tests, the assertion that `screen.close()` returns false no longer holds and goes away. The modal handler in the vehicle-window test no longer has to tick the screen to dismiss it, so it only checks the title and that the dialog is visible. Tests should confirm that the keys and a spontaneous close leave the screen visible, that a programmatic close hides it, and that no timer fires afterwards.